The channel record's bit fields are described twice. A hand-written `Field` enum and its bit-range table sit next to the channel record code. Separately, the image layout code describes the same record with named field definitions. Tests and callers use `Field::Power`, `Field::Scan` and the like, and also raw byte offsets such as `kCtcss` and `kName`. Two descriptions of one byte layout can drift apart without anyone noticing. The layout should be described in one place, and everything that reads or writes a channel record, tests included, should refer to fields through that single description.

Right now the channel record header declares `enum class Field` with entries running from Power to PttId, plus a `Count` sentinel. Next to it is a `BitRange` struct that maps each field to a byte offset in the record and a high and low bit, and computes its mask. `ChannelRecord::Set`, `Get`, `Flag` and `SetFlag` take a `Field`. Raw offsets such as `kCtcss`, `kDcs` and `kName` are loose constants that tests add to `RecordOffset(n)`. The header already includes `image/layout/Layout.h` and borrows `layout::channel::kNameLength` from it. So the layout module already knows the record's shape, and this header repeats part of that knowledge by hand.

The real need is to keep a single description. If the layout module holds named field definitions that carry an offset and a bit range, the enum and `BitRange` table become a parallel copy. Nothing checks that the two agree. I'll have the record accessors take a `layout::FieldDef` directly. Then `Set(ch::kPower, 0)` reads the definition's own byte and bits, and the header pulls in `image/layout/Record.h` instead of owning the table. The `<array>` and `<iterator>` includes were probably only there for that table, so they can go.

I could keep `Field` as a thin alias that indexes into the layout definitions. That would avoid touching every call site, but it would leave an enum whose order has to match a list somewhere else. That is the same drift risk in a smaller form. It is cleaner to change the call sites.

The call sites are mostly tests. In this table-operations test I'll add a namespace alias, `ch = layout::channel`, inside `vmr` and just before the anonymous namespace. Then `Field::Power` becomes `ch::kPower`, `Field::Scan` becomes `ch::kScan`, and `Field::DecodeType` becomes `ch::kDecodeType`. This covers the setup that zeroes power on rows 1, 2, 4 and 6, the fill-down tests, and the find test. The program-form and CSV tests need the same alias and renames. Where they poke raw bytes, `kCtcss` becomes `ch::kCtcss.offset`, and likewise for `kDcs` and `kName`. The CSV test loops over a braced list of fields. That loop has to become `const layout::FieldDef&` over `ch::k...` values, because the definitions won't convert to the old enum type.

A few edge cases need care. PttId is described as the whole byte, and Reserved14 is bit 5 of byte 0x14, written 0. The layout definitions must give exactly the same byte and bits for both. Otherwise reads and writes shift silently. The same holds for the fields marked as carried through, like ReverseBackup. I also need to check whether anything in the non-test code iterated `Field::Count` to walk every field, for example for copying or comparing records. That code needs an equivalent over the layout's field list. Anything that stored a `Field` value in a container or switched on it will need a look too.

The existing tests are the right pin. They keep their expected values unchanged: fill-down copies power 2 to rows 4 and 6 and scan 1 to row 4, the CSV columns round-trip the fields they carry, and the damaged-tone bytes are reset to defaults. Because the expectations stay the same and only the field names change, passing tests confirm that the layout definitions encode the same bits as the old table for the fields the tests exercise.